The statistics tests rely on a small helper with a very generic name to reach a container's registered statistics. Other test files are also giving their file-level helpers and constants more specific names, probably so that test sources can be compiled together without names colliding or shadowing each other. This file's helper should get a distinctive, self-describing name. The tests must keep behaving exactly as they do today.

The file defines a free function, Registered, that takes a StatsContainer and returns c.Stats(). As its comment says, it exists because the component's own name hides Stats(). The registration-order test uses it to check that there are 40 statistics and that each name and description matches the expected list. The L1 recorder test uses it to walk every counter statistic. "Registered" is short and generic, so it could easily clash with a helper in another test once sources share a translation unit, or it could simply read ambiguously. The other test files are doing the same thing: kBlock becomes kDirBlock, M1 becomes kSteerMinus1, Declaration becomes SteeringDeclaration, and A, B and kLoaded become kBlockA, kBlockB and kBlockLoaded. That points to a project-wide effort to make file-level names distinct.

I will rename the helper to RegisteredStats and keep its signature and body unchanged. The free-function wrapper is still needed because of the name hiding, so I will not call Stats() directly. I could wrap the helper in a namespace instead, but a clear name matches the approach taken elsewhere and needs no other structural change. Every call site has to be updated: the size assertion, the per-index name and description checks, and the range-for in the recorder test. No new tests are needed. The existing expectations, including the count of 40 and the full name "sim/coherence", should still pass unchanged once the rename compiles.